Passing a Python list as a sequence argument can go wrong if Python code runs during conversion. An item's __float__, or an inner sequence's __len__, may empty or refill the caller's list while its items are being read. Conversion should read a fixed snapshot of the argument's items, so that whatever that code does to the caller's list cannot disturb it.

Today fast_sequence hands back a new reference to the object itself whenever it is an exact list or tuple. The comment says the result keeps its items alive. For a tuple that holds, because a tuple cannot change. For a list it does not. Later, while items are converted, user code can run: a __float__ on an item, or a __len__ on a nested sequence. That code may clear or extend the same list. The caller then keeps reading the list's item array, which may have shrunk, been reallocated, or had items dropped. For a list I will return PyList_AsTuple, wrapped in check so a failure propagates. That copy holds its own references, and nothing else can touch it. Tuples still return as they are, and other sequences still go through PySequence_Fast, which builds a fresh list that only this call holds.

convert_arrays reads lists and tuples in place too. There, though, no Python code runs while the items are taken, and each item gets its own reference. I leave the logic alone and only reword its comment to say this. A test should pass a list whose item's __float__ clears, or appends to, the outer list. It should check that conversion reads the original items with no crash or stale read.